Reals written to project files (STEP text and XML) are written with "%lg", which keeps only six significant digits. A coordinate like 512345.678 then comes back changed, so a plan at grid coordinates shifts its points by decimetres after saving and reopening. Every written real should read back as exactly the same double. Values that six digits already keep exactly, such as 0.1, 5 and 1e+06, should still look as they do today, so existing files and diffs stay familiar.

PutReal formats each value with snprintf "%lg", which gives six digits. It also depends on the locale. The DXF copy path already uses std::to_chars shortest form, so the two writers disagree. I want one shared helper in the platform text code that both writers call. It first tries std::to_chars in general form with precision 6, which matches "%.6g" but ignores the locale. Then it parses that text back with from_chars and compares the bits with memcmp, not ==. If the bits differ, it falls back to to_chars with no precision, which gives the shortest text that round-trips. Comparing bits keeps -0 apart from 0. Non-finite values skip the check and return the general form. A 32-character buffer is enough for the shortest double text.

A test should write values such as 512345.678, 1/3, 1e-9, -0.0 and 5 to both .zan and .vexoxml. It should read them back bit for bit, and check the text form exactly, for example "1e+06", "-0" and "0.3333333333333333". The DXF writer should switch to the helper and keep its uppercasing of the exponent.